Portfolio and data files are found only when their names on disk are spelled exactly as the program expects. A folder called "Income" opened as "income", or a file saved as "PORTFOLIO.bin" or "settings.INI", is missed on a case-sensitive filesystem. The startup update of portfolios, startup loading, and the command-line holdings listing then act as if the data were absent. Portfolio folders and their files should be found regardless of case, with the exact spelling preferred when it exists.

In this file, UpdateOnePortfolio builds its paths by joining the portfolio folder with the fixed names FileNames::kPortfolio and FileNames::kPurchaseHistory. UpdatePortfoliosOnStart checks validBinFile on the same kind of joined path. A plain join never matches a file whose case differs. On a case-sensitive filesystem such a portfolio is skipped, or it loads as empty. The lookup rules belong in DataFolder and Workspace. Settings, the upgrade pass and StartupSequence build the same paths, so the fix has to live in one place. Otherwise each caller would repeat its own case-insensitive search.

For datasets I ask the workspace for the file through Workspace::FileOf. That gives the same answer when the file is saved and when it is loaded. For the startup check, where the portfolio being checked is not the one open, I resolve the entry inside PortfolioFolder(name) with a static DataFolder::Entry. Edge cases to cover are two folders that differ only in case, where the exact spelling should win; a name that matches a plain file and not a folder; ".."; and a new name that has no folder yet, which should keep its spelling. OpenPortfolio should record the folder's own spelling. A test should pin down each of these cases along with the paths FileOf returns.